The animation sets in the embedded art store every frame on its own, even though neighbouring frames of an animation are mostly alike. That makes the art larger, and decoding it makes up most of the game's start. We want a set's frames to be codable against the frame before them, so the art shrinks and decodes faster. The art tests must keep up with this. They still need to check that every frame has the listed size, decodes correctly and differs from its neighbour, and that damaged data is refused, without assuming any frame decodes in isolation.

Today the art tests treat every frame of a set as a picture that stands alone. The per-set check loops over the frames, asserts each one's stored size against 128 by 128 times the format's bytes per pixel, and calls the local `decoded` helper on each frame by itself. The `framePixels(set, index)` helper does the same for one index, and the animation, tile and sprite tests call it once per frame. The damaged-stream test picks `frames[3]` of the Boulder set as its example frame. All of this holds only while every frame carries its whole picture.

Once a frame can be predicted from the previous frame of its set, frame i means nothing without frame i−1 decoded first. Decoding it alone either fails or gives the wrong pixels. So every place that decodes a single frame out of order has to decode the set in sequence instead. The codec side is changing to match. `decode` takes an optional reference buffer and its row stride, and the row walk asks a source for the row it predicts from, falling back to the left neighbour when there is none. In the game's loader, a set becomes a chain of decodings, each pointing at the one before it, and the chains are spread over threads with the longest first. The benchmark decodes into two buffers in turn, passing the previous one as the reference.

For the tests I could pass each frame its reference by hand, the way the benchmark does. That would spread buffer and stride bookkeeping over every test. Instead I'm using one codec call, `OrbPictureCodec::decodeFrames`, that takes a set's frames, count, size and channels and returns the decoded pictures in order. `framePixels` becomes `setPixels(set)`, which returns the whole list. The neighbouring-frames test then just compares `frames[i]` with `frames[i - 1]` and no longer carries a `previous` copy along. The tile and sprite tests decode the set once and take a reference to each entry, so they also stop decoding frames again and again.

The per-set test keeps its per-frame size assertion, now with the index streamed into the message instead of a `SCOPED_TRACE`. It then checks that decoding the set yields exactly `spec.count` pictures. That count check only means something if `decodeFrames` returns fewer pictures when a frame fails, probably by stopping at the first bad one. I still need to confirm that against its contract rather than assume it.

The damaged-stream test has to damage a frame that can still be decoded on its own, so it moves from `frames[3]` to `frames[0]`. The first frame of a set has nothing before it to predict from, so corrupting it tests the stream checks and not a missing reference. Frames further in can no longer be tried through the single-picture `decoded` helper. A damaged later frame would be better exercised through the sequence decode, but that can come separately.

The tests should pin down four things. Every set decodes in order to the full listed count. Decoded neighbours still differ, so prediction never collapses two frames into one. Tiles stay opaque and seamless, and sprites keep their cell border clear, all checked on frames decoded through their prediction chain. Since the loader and the benchmark decode the same chains their own way, `decodeFrames` should agree with them. The benchmark's two-buffer loop is a good reference for that.